The tests for the heading passes miss a few inputs the HTML parser reads in its own way. An "=" where an attribute name starts opens no quoted value, so the tag ends at its first ">". Names like "h1!" or "h2<b" are not headings. The bound on text read also needs rows for closed comments and for scripts holding escaped text, so that these cases stay pinned.

Today, the counting of characters read after a comment or other hidden markup sits with each caller: the cleaner calls count after commentEnd, and the heading pass's hiddenEnd wrapper calls count after markupscan::hiddenEnd. I am moving that counting into commentEnd and hiddenEnd themselves through an optional scanned pointer. hiddenEnd passes that pointer on to commentEnd, so a comment is counted in one place. The heading-pass tests should guard against counting twice or not at all. So headingPassesReadTheTextOnce gets a unit of closed comments ("<h1><!-- a -->b") and one of a script holding "<!--<script>a</script>-->". Each is repeated to a large size and must stay within the bound on text read.

For the empty-heading removal I also want rows on how the parser reads tags. In "<span =\">words\" x>" the quote after "=" opens no value, so the span ends at its first ">" and the h1 shows 'words" x>'. The h1 must stay. The h2 holding only a b and an i has no text and goes. Tags named "h1!" or "h2<b" are not headings, so that input comes back unchanged.